The settings dialog uses private, bare numbers for the mouse pointer: a local hourglass code, an unused custom-pointer code, and a literal 0 for the default. Pointer codes should come from one shared, named place so every form uses the same values.

When the URL label is clicked, lbl_URL_Click sets the pointer to kHourglass (11), opens the caption through shell_open, then resets the pointer with a literal 0. Each step is wrapped in on_error_resume_next, so a failure in one step does not stop the others. Both constants live in the file's anonymous namespace, and kCustomPointer (99) is never used. The pointer codes are platform values, so they belong with the platform interface rather than inside one dialog.

I will drop the local constants and use shared names for the hourglass and default pointers. I need to check that the shared values really are 11 and 0, so the behaviour stays the same. I also need to check whether any other form still uses its own literals. A test should pin down the order of calls: hourglass pointer, then shell_open with the label's caption, then default pointer. It should also show the pointer is still reset when shell_open fails.